A trusted page can start a navigation to another origin and then replace it with a second navigation before the first one answers. When that happens, the end of the first navigation must not hand the bridge channel back while the second is still in flight. Otherwise the next document, which comes from an untrusted origin, could get the channel. The channel must stay withheld until the navigation that actually commits is settled.

The bridge code probably tracks the channel per navigation. A trusted page navigating away revokes the channel, and when a navigation ends without a new document, the channel is restored for the page that stays shown. The flaw is that it reacts to any navigation ending. If navigation A is superseded by navigation B, A's end looks like "no new document arrived" and restores the channel, even though B is still pending and will commit a document from `other`. The fix I want is to tie the restore decision to the navigation that is current. An ending that belongs to a superseded navigation should be ignored, not treated as a no-document outcome. A global flag would not be enough here. The handling code still needs a look to find where the navigation identity is available.

The test has to cover two orderings. In the first, a slow navigation is replaced by a second navigation to the same slow URL after 300 ms, so the first is aborted mid-wait. In the second, a navigation to a 204 endpoint (which yields no document) is immediately followed by a slow one. In both, the final bridge page from `other` must report "none undefined undefined", meaning no channel was present when it loaded. `trusted` serves /keep.html, which signals readiness through mvboxready, so each case starts with the channel established. A fresh tab per script keeps the cases independent.